Each legacy decoder (Unreducer, Unshrinker, Exploder, the LH1 and ARJ method-4 decoders) has its own ad hoc Run/Error interface, and the RAR unpackers take loose size/solid/why arguments. Callers should be able to drive any of them through one common, polymorphic decoding interface taking DecodeParams.

Today Unreducer is a standalone class. Its Run takes a ByteSource, ByteSink and DecodeParams, and it keeps a private error_ that Error() exposes. Unreduce builds an Unreducer, calls Run, and copies Error() into why. The Unshrinker and Exploder wrappers repeat the same pattern. The RAR Unpack20/29/50 decoders override an Unpacker::Decode that takes size, solid and why separately. I want every one of them to derive from a shared Decoder base with a virtual Decode(in, out, params), with the error slot and Error() living in that base.

In this file I only rename Unreducer::Run to Decode and update the Unreduce wrapper to call it. Decode still clears error_ first, and Fail still sets it. Both now refer to the base-class member, so the header drops its own error_ and Error() and marks the class final. I chose renaming over keeping Run as a forwarder, because a forwarder would leave two entry points. The RAR unpackers read unpacked_size and solid from the params and point why at error_.

Tests should check that Unreduce still returns BadData when Fail is hit and still reports the error through why. They should also check that a second entry decoded on the same object starts with error_ reset to 0.